Pasting from the clipboard mishandles paths that contain a NUL byte. The system reads such a path only up to the NUL, so a paste can copy or move a different item than the one named. A source holding a NUL should be reported as failed and leave everything untouched. A target holding a NUL should be refused with a 400.

Today handleClipboardPaste cleans the target and passes target.c_str() to stat. A target like "t\0" therefore stats as "t" and is accepted. Each source goes into JoinPath and BaseName, and then on to stat, copy and rename. These C calls stop at the first NUL, so a source of "a" followed by "\0/b" acts on folder "a", and a cut moves it into the target under the name "b". The fix is to check each source for a NUL before any work and put it in the failed list with a continue. For the target, the existing 400 refusal gets EINVAL as the reason. I also want guards in the lower helpers, removeAll and copyRecursive, so no other caller can slip a NUL through to them.

The test builds the source with an embedded NUL and runs it for both copy and cut. The reply must list that source as failed. "a/f" must still read "f", and the target folder must stay empty. A second case passes a target with a trailing NUL and expects status 400, again with nothing written.